In the block setting dialog the Print button is always greyed out, so a user who is editing a block's settings cannot print that block's page from the dialog. Pressing Print should print the block using the values currently on the grid, including edits not yet confirmed with OK. The button should stay disabled whenever the application offers no way to print.

Right now BlockSettingDialog builds printButton_ and turns it off for good, with a comment saying block printing waits for the print pipeline. The Item, Terminal, OK and Cancel buttons are wired to handlers, but Print is connected to nothing. Printing lives outside the dialog, in the shell, which probably reaches it through its print_ object. So I don't want the editor code to depend on that object. Instead the dialog takes a plain std::function<void()> through setPrint. The shell supplies a printBlockSetting callback on its side. Setting a callback enables the button. Passing an empty function disables it again, so callers that give nothing keep today's disabled button.

When Print is clicked, the handler returns early if print_ is empty. This guards against a click that arrives when no callback has been set. Otherwise it calls editor_.collect() before print_, so that pending grid edits reach the model and the printout matches what the user sees, not the last saved state. Printing does not accept or close the dialog. Tests should check three things: the button starts disabled, setPrint toggles it for non-empty and empty functions, and a click collects the editor and then calls the callback exactly once.